The preview code does not match the project's formatting rules. Trailing comments in the gadget and picture structs are aligned to a different column than the formatter produces, and some long lines elsewhere break differently. The code should be reformatted so the formatter leaves it unchanged and future diffs stay clean.

In PreviewGadget, the trailing comments on box and placed sit one column further right than the formatter wants. In PreviewPicture, the comments on size and sized sit two columns further right. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run, so the extra padding is the whole problem. I am changing whitespace only. The members, types and default values such as placed = true and sized = true stay exactly as they are, so the behaviour cannot change.

The same formatting pass touches the other preview file as well. It re-wraps the PreviewGadget brace initialiser in AddGadget, the lists_.push_back call, the QRect built for unplaced gadgets, and the indentation of the CE_RadioButton/CE_CheckBox ternary. The check is simple: the project must still build, and running the formatter again must produce no changes.